The setup tool's shortcut create and shortcut remove commands cannot be cancelled once they start. Other setup operations respect the caller's cancellation request, but these two ignore it and run to completion. They should stop promptly when the user cancels, the same as the rest of setup.

In run_setup_command, install, repair and uninstall get the whole NativeSetupCallbacks object. The shortcut_create and shortcut_remove branches call create_shortcut_command and remove_shortcuts_command with only the data directory, plus the game and product name for create. Those functions have no route to the caller's cancel signal, so they cannot stop partway. I don't want to pass the full callbacks struct into the shortcut helpers, because they only need to ask "should I stop now?". So at the top of the function I build a Cancellation from the callbacks, wrap its check() in a CancellationCheck lambda, and pass that to both shortcut commands as an extra argument.

The other files need matching work. The two shortcut functions need the new parameter and must call it at sensible points, probably before each shortcut is written or deleted. I still need to confirm how Cancellation is defined and that check() throws. Tests should show that cancelling before or during shortcut creation or removal raises the cancellation error, and that the commands finish normally when no cancel is requested.